The Shift-JIS codec takes and returns Qt strings, so anything that uses it, including the fuzzing harness, has to build against Qt. The codec should work on plain standard C++ UTF-16 text, so that it can be built and fuzzed without Qt. The command-line tool should behave exactly as it does now. Its compose, read and check commands must give the same bytes, the same decoded text, the same byte-count warnings and the same reports of characters that have no code.

The codec's `encode`, `encodeText` and `fitsUnchanged` are changing to take `std::u16string_view`, and `decode` and `decodeText` to return `std::u16string`. This CLI file calls them in several places. `hasNoCode` wraps a single `char16_t` in a `QStringView` and compares its encoding with "?". `checkText` asks whether a field's `QString` fits unchanged. `compose` encodes each field value and the explanation. `read` decodes each field and the explanation into `QString`s for JSON or plain output. None of these compile once the codec stops speaking Qt.

The rest of this file works in `QString`, so I am converting only at the boundary and not rewriting the checks. The tests appear to get a Qt adapter, `sjisqt`, and I could route through that. Here, though, I also need `fitsUnchanged` and the Text variants, and I would have to check that the adapter covers them. Two small local helpers are simpler. The first, `utf16`, views a `QStringView`'s storage as a `std::u16string_view` without copying. This is a `reinterpret_cast` of `utf16()` to `const char16_t*`, with the size cast to `std::size_t`. The second, `fromUtf16`, builds a `QString` from a `std::u16string` with `QString::fromUtf16`. In `hasNoCode` the character is already a `char16_t`, so a `u16string_view` over it is enough.

Lifetimes need care. The view that `utf16` returns points into the `QString`, so it must not outlive it. In `compose` the explanation is encoded while `values.explanation` still holds it, and only then is it reset, so that ordering must stay. The escape characters from 0xF700 to 0xF7FF are ordinary BMP code units and pass through both helpers unchanged, as do NUL, CR and LF. Empty fields give empty views. I am assuming that `QString::fromUtf16` passes the codec's output through as it did before, but I should confirm how it treats unpaired surrogates if the codec can produce them.

The other callers change in the same way: the fuzz harness moves to `std::u16string` and drops `<QString>`, and the CLI tests switch to `sjisqt`. The tests should pin down that nothing a user can see changes. A compose of field values, a long `--kind` of 24 U+3042 characters included, must still produce the same bytes and the "is 48 bytes" warning. Reading a readme back must give the same field text and explanation. Check must still flag characters with no Shift-JIS code.